Opening a file for output mishandles chains of symbolic links deeper than the resolver will follow. Today such a name can be treated as an ordinary file and replaced, although a name that is still a link should be written through and never replaced. The file is also examined twice when it is opened, and the two looks may disagree. Opening for output should act on a single, consistent view of the final target, and should still recover from a leftover replacement file.

Right now `FinalTarget` walks the link chain with `lstat`/`readlink`, but returns only a path string. `FileTable::Open` then calls `stat` on that path again. `stat` follows links. So if the walk stopped after `kMaxLinks` hops, or `readlink` failed, the returned name is still a link. `stat` can then resolve it to a regular file and send it down `OpenReplacement`, which swaps out the link itself. Beyond that, the decision rests on a second lookup of the path, which need not agree with what the walk saw. It also relies on `errno` left by that second call.

I would rather have the walk hand back what it already learned than add an `lstat` in `Open`. So `FinalTarget` returns a `Target` holding the path, whether `lstat` found it, the `errno` from that lookup, and the `struct stat`. `Open` then uses those fields directly. A chain that is too deep ends with `info` describing a link, so `S_ISREG` is false and the name goes to `OpenInPlace`, as the comment will now say. A missing target is still created only when the recorded error is `ENOENT`. Every caller of `FinalTarget` needs a look for the changed return type, and the header needs `<sys/stat.h>`.

In `OpenReplacement` I also stop calling `unlink` on every open. I try the exclusive create first, and only on `EEXIST` do I remove the leftover and try once more. That way the usual case makes no extra call.

Tests should cover these cases:
- A chain deeper than `kMaxLinks`, opened for output, leaves the link in place.
- A plain file is still replaced.
- A missing target is created.
- A stale replacement file bearing this process's number no longer blocks the open.